Every time the program starts, the first Open dialog begins in the Music folder, or in home when there is no Music folder. A user who keeps their MP3s somewhere else has to browse back to that folder on each run. The program should remember the folder of the last file opened through the Open dialog, across restarts, and start the next run's first Open dialog there. If that folder no longer exists, the old fallbacks of Music, then home, should apply. Save dialogs should not change.

Right now, initialFolderFor uses the folder of the given initial name when that name is absolute. Otherwise it returns musicFolderPath for Open and desktopFolderPath for Save. Nothing is kept once the run ends, so each new FileDialogControl starts fresh. The fix is to write the chosen file's folder to disk when runFileDialog succeeds for an Open, and read it back in the Open fallback branch. A Save choice must not touch it, because a save target says nothing about where the user keeps source files.

I'll keep the value in a QSettings INI file under the GenericConfigLocation, at quenvox/quenvox.conf under the openDialog/lastFolder key. I'll build the QSettings object fresh on each read and write and not cache it, so that a test which points XDG at a temporary home gets that home's config folder. An absolute initial name still wins over the remembered folder, since it reflects a choice already made in this run. A remembered path that is no longer a directory gets treated as if nothing were remembered, which falls through to musicFolderPath. That function probably already falls back to home. The remembered folder should also get the trailing separator so it matches the other results.

The test makes one Open choice and one Save choice, each through a fresh control. It then checks that the conf file exists and contains the key, since that is proof it reached disk. It also checks the order of fallbacks: the remembered folder is used, an explicit absolute name beats it, and then Music and home take over as each folder is deleted. I'll put a non-ASCII folder name in the path so encoding problems show up.